The "file already exists" dialog's two choices, "Replace existing data" and "Append new data to existing data", have no keyboard mnemonics. A user can only pick one by mouse or by tabbing through the controls. Each option should be selectable with Alt plus a letter, as other dialogs in the importer now allow.

CExistingFileDlg's template puts two radio buttons, ID_REPLACE and ID_APPEND, in one group under the path box, plus an Abort button. Neither radio label has an ampersand, so Qt draws no underlined letter and Alt combinations do nothing. The invalid-waypoint and text-template dialogs are getting mnemonics in the same pass. This dialog should behave the same way. The fix is to give each label an ampersand rather than add shortcut handling in code: the template text flows straight into the Qt controls, which already treat "&" as a mnemonic.

I'll use the first letters: "&Replace" gives Alt+R and "&Append" gives Alt+A. They don't clash with each other or with Abort, which has no mnemonic. Alt+A is also Add Suffix in the invalid-waypoint dialog, but that is a separate window, so it causes no conflict. A test should press Alt+R and Alt+A on the dialog and check that the matching radio button ends up checked. Abort should stay unaffected.